The source tree is flat. Its headers sit under loose folders like "document/" and "batch/", and there is no namespace boundary between the GUI-independent logic and the widgets. We want the code sorted into clear layers (app, core, ui, support), with core code living in a namespace. The layout should make clear what depends on what. The reformatting needs to be applied the same way everywhere, so later changes produce only small, clean differences.

Right now the batch runner includes "batch.h", "batch/normalize.h" and "panel/panelmodel.h", and it relies on core names being global. The benches and tests pull headers from "document/", mixing session pieces, sheet text, file I/O and test-only helpers such as scriptedprompts in one place. That mix is the problem. Nothing tells you which headers are toolkit-independent core and which belong to the UI or to the test scaffolding. I'm moving the headers to "app/", "core/batch/", "core/panel/", "core/io/", "core/sheet/", "core/session/", "ui/panel/" and "support/", and putting core symbols in qm::core.

I'll add "using namespace qm::core;" in each consumer. That is simpler than qualifying every call, though consumers do declare their own names, such as fail, writeStdout and sheet. The include paths in the build files probably need adjusting so that the new prefixes resolve, so I still need to check that. At the same time I'm running the formatter across the tree. That explains the rewrapped writeStdout and fail lines, and why the benchmark include moves to the top of its sorted block. Behaviour must not change. For the batch path, the existing tests and a run that writes to stdout and one that writes to a file should pass unchanged. That includes the Windows-1251 warning on stderr.